When the program folder's icon table cannot be written, icons new to it get numbers that last only for the current run. The special-folder listing still records those numbers. The next run reads the listing back and may show the wrong icons. Every item in a listing should name the same icon in every run.

Today writeListing writes each item as "*", its name, "|" and the index from ii::lookupOrAdd, ending each line with CR LF. It knows nothing about which folder the items belong to. When the table cannot be saved, that index may be one that holds only for this run. The next run reads the listing back from the menu's files, meets other icons first and may give that number to a different icon. I want the listing to carry something stable in that slot. The item's own icon spec, such as "CSIDL_DESKTOP\Terminal", works because every run resolves it through the library again. To build it, writeListing needs the folder, so the declaration and its comment gain an int32_t folder, and every caller must pass one. The existing test can use csidl::Controls.

Some edge cases need care. Only indices for which ii::holdsForThisRunOnly is true get the spec, so items with stable numbers keep writing plain numbers. If csidl::nameOf gives no name for the folder, I fall back to "0". The blank-line padding for short listings stays as it is. A test should refuse writes to the table and list the Desktop. It should then check that notes.txt keeps its stable number while Terminal, Home and Trash get specs, and that the spec for Terminal resolves both in this run and in a run that meets another icon first.